Dropping a parsed tree for a very deeply nested HTML document, such as one with huge numbers of unclosed elements, can crash the process with a stack overflow. Freeing a tree of any depth the parser accepts should work on any caller's thread without crashing.

Today destroy_document just hands the GumboOutput back to gumbo. gumbo frees the tree recursively, one native stack frame per level. parse_document already copes with documents that have many unclosed elements, so we can build a tree a million levels deep, and then the Tree destructor (or the cleanup in the constructor's catch block) overflows the caller's stack. I can't control the stack of whatever thread drops the Tree, and rewriting the teardown myself would tie us to gumbo's internal layout. So for large documents I'll run gumbo's own free on a helper thread whose stack is sized to fit. Small documents keep being freed inline, so the common case pays no thread cost.

The depth can't exceed what the parser read, so the free needs the source length. Tree should record it as strlen of html.c_str() and pass it to both destroy_document calls. A null output must still be accepted. A test should build and drop a document nested far deeper than a default thread stack allows, drop a tree whose index build throws, and check that small documents are still freed normally.